Recycling a file through an open folder handle does not really act on the folder that is held open. It reads the folder's current path and then works by path again, resolving it a second time. If the folder is renamed, moved or replaced between opening and recycling, a different file than the intended one can be moved into the Trash, or the call fails. The move itself should happen relative to the folder that is held open, and the Trash record should still name that folder's real location. Recycling by plain path should keep working as it does today.

Today `OpenFolder::recycle` reads `/proc/self/fd/<handle_>` to get the real path of the held folder. It then glues the native name onto that path and calls `shell_recycle_file`. That function runs `fs::absolute` on the path and `fs::canonical` on its parent again, writes the info record, and calls `move_without_replacing` with two full paths. So the open descriptor is used only once, to produce a string. After that, every step resolves names from the root. The folder the rename finally touches is whatever that path names at that moment, which need not be the folder in `handle_`.

The cause is that the move helper only takes full paths. I'll change `move_without_replacing` to take a folder descriptor and an entry name. The main call becomes `renameat2(folder, name, AT_FDCWD, to, RENAME_NOREPLACE)`. The fallback for file systems without the flag (EINVAL or ENOSYS) becomes `linkat(folder, name, AT_FDCWD, to, 0)` followed by `unlinkat(folder, name, 0)`. The last resort becomes `renameat`. With flags 0, `linkat` links the entry itself rather than a symlink's target, which matches the "taken as it is, even when it is a link" rule. The `lstat(to, …)` check only looks at the destination, so it stays as it is.

I could instead make `shell_recycle_file` accept an optional descriptor. A cleaner split is to move the shared body into a helper in the anonymous namespace, `trash_entry(folder, real_folder, file_name)`. It builds the record path from `real_folder / file_name`, creates `files` and `info`, reserves a free name, and moves the entry relative to `folder`. `OpenFolder::recycle` calls it with `handle_` and the `readlink` result, which is still needed only for the `Path=` line of the record. `shell_recycle_file` keeps its public behaviour. It canonicalizes the parent as before, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `FileDescriptor`, returns `last_error()` if that open fails, and hands off to the same helper. Because of this, the closing of the anonymous namespace has to move below the helper. `shell_recycle_file` also moves further down in the file, next to the other public functions.

Edge cases come next. The record's location text is taken from `readlink` at the moment of the call. If the folder has moved, the text shows where the kernel says it is now, which is the best available. It can be wrong in odd states, for example a folder that has been deleted, and that probably deserves a later look. The existing name-reservation loop, with its EEXIST retry and the "no free name in the trash" result, is unchanged. It now passes `folder` and `file_name.c_str()` to the mover. The partial-failure branch after a successful `linkat`, where `unlinkat` fails, still needs its cleanup checked, because the link now comes from a folder-relative entry.

Other code that calls `move_without_replacing` or `shell_recycle_file` needs a look. Since the helper is file-local, probably only this file is affected. `linkat` and `unlinkat` need `<unistd.h>`, and `renameat` needs `<stdio.h>`. These are probably already included, given `renameat2` and `AT_FDCWD`, but that should be confirmed.

Tests should cover the following. Open a folder with `OpenFolder`, rename the folder on disk, then recycle an entry through the handle. The entry must land in `files/`, and nothing from a new folder at the old path should be touched. Recycling a symlink through the handle must trash the link and leave its target alone. A collision with an existing trash name must still pick the next free name. Plain-path `shell_recycle_file` must still write a `Path=` record naming the canonical folder, for example when it is given a path through a linked folder.